When opening or saving fails partway through, such as a bank file that is too short or a save path whose parent is a plain file, the program should show one error box naming the file and then carry on with the main window usable. Today it is not certain that such an error ends at the command that caused it. An exception could travel on into Qt's event dispatch, where the program can no longer recover. Separately, the patch filter in the open and save dialogs should list .kt9 before .kt8, because .kt9 is the extension a patch text file gets by default.

Open and save run from several entry points: Ctrl+O and Ctrl+S go through the window's key handler, and the "SaveBank_Patch" item in the file menu goes through a QAction trigger. A failure inside any of them, from a short bank or an unwritable directory, probably surfaces as an exception from the file code. If one of those gets past the command and into Qt's event dispatch, the program is in trouble. I want every command to catch at its own boundary, report through the dialogs object, and return. A try/catch around each call site is not the way to get there, because a new command would easily miss one. The main window code is gaining a command guard for this.

To test it from outside I need a way to tell that nothing escaped. A test that merely survives proves little, since Qt may swallow or abort. So I read a count of exceptions that went past their command from the Application instance, before and after. I assert it has not changed, rather than assert it is zero, so earlier tests in the same process cannot affect this one.

The test should cover each entry point. For open, I write 100 bytes of 0x01 to "short.ktb" and open it with filter 1, via Ctrl+O. For the bank save, I make a directory "blocked" holding a regular file "file", and save through the menu item to "blocked/file/live.ktb"; the directory cannot exist under a plain file. For the patch save, I use Ctrl+S with filter 2 to "blocked/file/lead.kt9". Both saves sit inside EXPECT_NO_THROW. Exactly three errors should be recorded, in order, each naming its own file, and the form should still be visible afterwards. Checking the file names matters, because it proves each error came from the command I meant to exercise and not from a stray earlier failure.

The filter order is a small change of its own. The constructor's QStringList becomes "KT-9 Patch (*.kt9 *.kt8)", with a comment saying that .kt9 is the default. The existing test that checks the dialog's filters has to expect the new order. The real save dialog rewrites a typed suffix to the filter's first pattern, so the user-dialog code is also gaining a fix that keeps a suffix the chosen filter accepts. That fix is separate from what these tests pin down here.